Looking up a section by name in an INI file takes time proportional to the number of sections. Every lookup that misses the most recently used section walks the whole section list and compares hashes one by one. For files with many sections, and especially for merges or reads that touch many different sections, this adds up. Section lookups should cost about the same however many sections the file holds. Which section is found for a given name must not change.

Today FindSection first checks lastSection_ with SameText. It then hashes the name with IniNameHash and scans all of sections_, comparing each candidate's NameHash and then the name. A miss therefore costs a full pass over the vector. I will keep a second structure next to sections_: an unordered_map from the 32-bit name hash to a vector of section pointers, declared in the header with the unordered_map include. Lookup becomes one map find plus a SameText check over the few sections whose names share the hash. I keep the pointers in each bucket in document order, appending in AddSection. That way, with duplicate section names, the first one in the file still wins, just as the linear scan picked the first match. A map from the folded name to the section would be simpler, but it would need its own case-folding key and would lose that ordering guarantee, so bucketing by the existing hash fits better.

The index has to stay in step with sections_ everywhere sections_ changes. Clear empties it. AddSection registers the new section. DeleteSection erases the found pointer from its bucket and drops the bucket once it is empty, before the unique_ptr is destroyed. The bucket must exist there because AddSection registered that section in it. I still need to check any other code that inserts into or reorders sections_, such as loading or Merge, in case it bypasses AddSection. Tests should cover: duplicate names returning the first; case-insensitive lookup; deleting one duplicate so the next one is found; lookups after Clear; and a miss on a name whose hash collides with an existing section.